The converter tests and the WMA module tests each carry their own WAV reader. The two have different type and field names, and each has its own idea of what counts as a valid file. A converted file can therefore be judged one way in one suite and another way in the other, and any fix to the parsing has to be made twice. I want one shared WAV reader that every suite uses, with the same field names everywhere. The converter batch tests should keep asserting exactly what they assert today: validity, sample rate, bit depth, channel count and a non-empty data chunk.

Right now the converter test support declares its own `WavInfo` with capitalised fields: `Valid`, `Channels`, `SampleRate`, `BitsPerSample` and `DataBytes`. It also declares a `ReadWav` that reads the header and checks that the chunk sizes match the file. The batch tests in this file call it for every output they care about. That covers the four outputs converted last-first-then-in-order (rates 32000, 44100, 22050 and 32000, stereo, 16-bit), the files around a failed entry, the relative play-list entry, and the WMA output from the fifth filter. Meanwhile the WMA tests use a separate `WavFile` whose fields are lower-case and named differently again, `rate` and `bits`. They also expose `blockAlign`, `bytesPerSecond` and the raw `data`.

The need is to stop keeping two parsers of the same format. I'm moving to one reader in the shared test support, `ReadWavFile`, returning a `WavFile`. Its fields are `valid`, `channels`, `sampleRate`, `bitsPerSample`, `dataSize`, `blockAlign`, `bytesPerSecond` and `data`. Giving the function a new name instead of keeping `ReadWav` matters. The converter namespace and the WMA tests both had a `ReadWav`, each with a different return type. Keeping that name in a shared header invites ambiguity or a silent pick of the wrong overload.

I could keep `WavInfo` as a thin wrapper over the shared reader, so this file wouldn't need touching. I'd rather not. Two names for the same facts are what caused the drift in the first place, and a wrapper would hide the richer fields (`data`, `blockAlign`) that the converter tests may want later. So the converter header loses `WavInfo` and its `ReadWav`, includes the shared header, and every call site switches to the new names.

In this file the edits are mechanical. Each `const WavInfo wav = ReadWav(...)` becomes a `WavFile` from `ReadWavFile`. `Valid`, `SampleRate`, `BitsPerSample`, `Channels` and `DataBytes` map to `valid`, `sampleRate`, `bitsPerSample`, `channels` and `dataSize`. The one-line `ReadWav(...).Valid` checks become `ReadWavFile(...).valid`.

The edge cases are in the types and the validation. `dataSize` is compared against `0u` here and against `kLimit` and `8u * ...` elsewhere, so it should stay unsigned, as `DataBytes` was. `bitsPerSample` and `sampleRate` are compared against plain ints and against `o.rate`, so signedness there needs a look to avoid sign-compare warnings. More importantly, the old reader rejected files whose chunk sizes don't match the file length. The shared reader has to do at least that much. Otherwise tests that rely on `valid` meaning "a whole, consistent file" would pass more loosely. Two examples are the shorter file left after closing mid-conversion and the file cut at the size limit. I still need to check what the shared reader verifies.

Other suites change along with this. The start/close and commands tests get the same renames. The WMA tests move from `rate`/`bits` to `sampleRate`/`bitsPerSample` and compare `data` against `ReadText` of the PCM fixture. That only works if the two yield comparable types, which needs checking. No new test is needed. The existing assertions are the pin, with the same expected rates, 16 bits, 2 channels and a non-empty data chunk, and every suite should pass unchanged in meaning once it runs on the shared reader.